When a conversion writes both forms, the SFC file and the P21 file, the pictures it copies or converts are tied to a single output path. If the worker or batch is stopped while the P21 file is still being written, the SFC file and pictures that are already complete should not stay behind. An interrupted run should leave nothing, whichever forms were asked for.

Today `worker::ImageFiles::prepare` takes the found images and one destination path, the SFC output. The images tests call it with `outDir() + "plan.sfc"`. One test notes that on Linux the pictures are written but get no name until the output gets its own. With two forms there are two outputs, so tying the pictures to only one of them is probably what lets a stopped run leave a finished SFC file and its pictures while the P21 file is still unnamed. I want the pictures to know every destination of the run. Then naming can wait until the whole set is done, and a stop partway through removes all of it. Calling `prepare` once for each form would duplicate the image work, so I'll change `prepare` to take a list of destinations and keep one image set for the run.

These tests only need their calls changed to a one-element list, and their expectations stay the same. The hostile-process test gains cases that write both forms: a worker killed with SIGKILL and a batch sent SIGTERM. Its helper needs to count open files in the output folder instead of answering yes or no, so it can wait until the P21 file is in progress. The test should then check that no output and no picture is left.